The random UI walk reports a refusal that says a record is gone ("nicht mehr vorhanden" or "gelöscht") as a finding whenever no other program has written since the window read its data. This is a false finding when another window of this same program deleted rows in the meantime: the record really is gone and the refusal is correct. The walk should recognise deletions made by the program itself, note which window they were made in, and stop reporting such refusals as bugs. Refusals that blame another program, and deletions made by the refusing window's own chain, should still be reported.

Today `ablehnungOhneFremdes` walks from the refusing window up through its parent windows and takes the lowest `fremdBeimZeigen_` value, which is the other program's write count when each of those windows was shown. If that is below `fremdZaehler_`, the other program wrote since and the refusal is excused. Otherwise a finding is reported. Nothing tracks what the program under test deletes itself, so "gone" after a deletion in a sibling window counts as unexplained.

To see the program's own deletions I'll put an SQLite update hook on the connection from `db::Database::program()` and count `SQLITE_DELETE` calls in `eigeneLoeschungen_`. A count alone isn't enough, because a deletion made in the refusing window or one of its parents is that window's own doing and does not excuse a stale read. So the deletions have to be tied to a window. In `schritt` I first settle what the previous step deleted: if the counter moved since `loeschungenGezaehlt_`, the window that was active for that step (`schrittFenster_`) goes into `eigeneLoescher_`. Only then do I pick the new active window, skipping message boxes, popups and menus. That way a message answered during a step is credited to the window whose command raised it. In `eventFilter` I'll record, alongside `fremdBeimZeigen_`, how many deleting steps existed when each window was shown (`loescherBeimZeigen_`), and drop that entry when the window is destroyed.

The hook is installed again on every count, not once. The program may close and reopen its connection, and a hook on the old handle would count nothing. Calls to `program()` are wrapped in try/catch, since it may throw, which still needs a look. The destructor must clear the hook, because it carries `this` as its user pointer. A handle that outlives the walker would otherwise call into freed memory.

At the refusal I count once more, so the deletion made by the current step is included. Then I take the lowest shown-at count along the window chain, keeping the chain's windows in a list. The refusal is excused only if the text matches "nicht mehr vorhanden|gelöscht", does not blame "andere[ns]? Programm", and some deleting step since then ran in a window outside the chain. A deleter window that has already been destroyed becomes a null `QPointer`. It is never in the chain, so it counts as another window, which is what I want. The existing check on the other program's writes stays first and unchanged. Updates are not counted, so "changed" refusals are left alone.

A test should cover these cases. Window A is open, window B deletes A's record, and A's refusal saying the record is gone must produce no finding. The same deletion made in A itself or in A's parent must still produce a finding. A text naming another program must still produce a finding. Reopening the connection between steps must not lose the count.